The RunControl test that checks entry failures are reported while the run goes on spells out each failure message twice: once in the stderr expectation and once in the sync.log expectation. The path and URL text is also repeated in the config it writes. This makes the test hard to read, and the two expectations can drift apart. The test should state each message once, with the same behaviour checked.

Today the test writes a sync.yaml with two entries. One has a path of ../outside, and the other has an absolute path that differs by platform through test::platformText. The test then expects exit code 1, empty stdout, and a stderr and sync.log that each list both failure messages. Stderr prefixes each message with "- " and the log prefixes it with "ERROR ", and each output ends with its own summary line. The message bodies, "path ... escapes working directory" and "path ... must be relative", are written out in full in both places. The url line with 127.0.0.1:9 also appears twice in the YAML, differing only in the trailing a or b.

I want to pull each message body into a local string, escapes and relative. Each one includes the leading path, the quoted path and the newline. Then both expectations become prefix plus body plus summary line. I'll also factor the shared url fragment, so the YAML builds from it plus the suffix letter. This keeps the test's meaning intact. The same exact strings, the same order of entries, and the same summary lines on both outputs are still pinned down. The only difference is that the two channels now provably share one message text. No other code needs to change for this.